A backup has to hold the user's route plans as well. Today it records only their names, so restoring a backup brings back waypoints and tracks but not the plans. The plans live in a SQLite database that may be open and in use while the backup runs. The backup must then hold that database's last committed state, not a half-written copy or one that lacks changes still in its write-ahead log. When a database file comes from outside, only a plain, undamaged database should be taken in. The plan file belongs with the waypoint database and should travel only when that is included.

At the moment a backup archive can hold a waypoint database, tracks and logbooks, and the manifest carries a "routePlans" array. On open that array fills FRoutePlans with names only. No file in the archive holds the plans themselves, so a restore can list plans it cannot bring back. I want the manifest to name a zip entry for the plan database, probably RoutePlans.db. On open, that name is looked up only when the contents include NavBackupDatabase. It is treated as an entry to locate and never as a path. A reader then asks HasRoutePlanFile and calls ExtractRoutePlanFile, which reuses ExtractEntry so the temp-file-and-rename behaviour stays as it is.

The harder part is getting a sound copy of the plan database in the first place. The application keeps it open, probably in WAL mode. A byte copy of the main file would miss anything still sitting in the -wal file, and it could catch a page mid-write. So I am adding a snapshot step, NavBackupSnapshotDatabase, that goes through SQLite's own API and reads one consistent committed state. It writes that state out as a standalone file in delete journal mode, so the archive entry has no sidecar files. This works better than asking the caller to checkpoint first, because a checkpoint cannot finish while a writer holds an open transaction, and we cannot make the running application stop writing.

The same step takes a flag for sources we do not trust, such as a database that comes out of an archive during a restore. In that case I only want plain tables. A database with triggers or views is refused, and so is one that fails an integrity check or does not exist. On any refusal the target file must not be left behind. The caller reads the failure only through the error.

Writing needs more inputs than NavBackupWrite takes today, so I am gathering the file-based inputs into TNavBackupFiles (database file, route plan file, track list) and passing that to a NavBackupWriteFiles entry point. The writer gets an AddFile for extra entries. The plan file is added only when NavBackupDatabase is among the requested contents and a plan file is given. The dialog-level backup and restore code has to move to this path as well, and the import commit side probably needs a look so it handles the extracted plan file.

The tests link sqlite3 directly, using small helpers to run SQL and read one value. The first test opens a WAL database with wal_autocheckpoint=0 and commits two rows that live only in the WAL. It then leaves a third insert open in a transaction and takes a snapshot. The copy must read "1,2", report journal_mode "delete", and have no -wal file beside it.

The second test builds a plain database, one with a trigger, one with a view, and a copy of the plain one truncated to half its size plus 100 bytes. In untrusted mode each of those and a missing path must fail, set FError and leave no target. The plain one must then succeed and read back 7.

The third test writes a backup with database, tracks and a plan file. It checks the contents flags, the track count, that the extracted plan bytes match, and that the database still opens at its position with the same waypoints. Writing tracks only must drop the plan file. Clearing RoutePlanFile must give an archive where HasRoutePlanFile is false and extraction fails.